When converting or viewing a C3D or TRC file, the only way to narrow the output is by point kind. Often I want just a handful of markers, such as the pelvis and knee markers, or everything except a few noisy ones. Today I have to convert everything and trim the columns afterwards. I want convert and view to choose points by name. I should be able to give patterns to keep (--markers) and patterns to leave out (--exclude). Patterns should allow wildcards and ignore letter case, and a flag can be comma-separated or repeated. A pattern that matches nothing should be reported. A choice that leaves no points should fail clearly instead of writing an empty file.

Right now `KeepPointKinds` builds a keep mask over `set.markers` from `options.point_kinds` alone. If nothing survives, it returns the `kNoPointsOfKinds` message with the kinds asked for and the file's `KindCounts()`. Otherwise it calls `KeepMarkers` only when at least one entry is false. Both `ReadC3D` and `ReadTRCMarkers` go through it, so it is the natural single place to add name selection. Parsing the flags into `options.markers` and `options.exclude`, including splitting on commas and accumulating repeats, probably sits on the CLI side and needs a look there.

I'll rename the function to `KeepPoints` and combine three tests per point: its kind is kept, it matches some include pattern (or there are none), and it matches no exclude pattern. For matching I'll use `fnmatch` with `FNM_CASEFOLD` instead of hand-rolling a glob. It handles `*`, `?` and brackets, and case folding makes "lasi" match "LASI". `FNM_CASEFOLD` is a GNU/BSD extension, so the portability of that include is worth keeping in mind.

The two failure modes need different messages. If the kind filter alone leaves nothing, the existing kinds message is still the right one, since the names never had a chance. So I track `any_of_kinds` separately from `any` and check it first. Only when kinds matched but the name filters emptied the set do I return the new `kNoPointsNamed` message. That message needs adding to the messages header.

For each pattern in either list that matches no point name, I push a warning like "--markers Nothing* names no point". That catches typos without failing the run. I check these warnings against all of `set.markers`, not only the kept kinds. A pattern naming a point of a filtered-out kind therefore doesn't warn, which is arguably right because the name does exist. Exclude patterns go through the same check, since an exclude that names nothing is equally likely a typo. Everything happens before `KeepMarkers` runs, so the full name list is still there.

The test should convert a PiG sample with mixed forms: comma-separated and repeated --markers, a `?` glob, lowercase input, a `*KNE` glob, and an exclude that overrides an include. It should pin the exact CSV header order, which follows the file order, not the pattern order. It should also check that an unmatched pattern warns but exits 0, and that `--exclude *` exits 1 with `kNoPointsNamed` and writes no file. Finally, view should honour the flags too, and a skeleton input such as HTR should reject them. That rejection lives outside this reader.